The tool tests each carry their own private copies of the same helpers: byte builders, file readers, stdout capture, option scopes and a hand-rolled classic TRE archive writer. Several test files define nearly identical TRE builders under different names. Gather these into one shared test helper area so that every container test builds archives and bytes the same way, and the duplicates stop drifting apart.

The VOC tool test builds its archive with a local treWith. It writes a count and a header size of 8 + 74 per entry, then one record per entry: a flag byte of 1, a 65-byte zero-padded name, and le32 offset and size. The data follows with no holes. An archive test elsewhere has a second copy of this builder, treOf, written with cat and raw. The sound test header defines Bytes, le16/le32, text, OptionScope, captured, serialised and readFile itself. I want the archive builder and the byte helpers in one shared container test header under testutil. The sound header then pulls them in with a using-directive, so this file drops treWith and calls treLayout with the same entries. ToolRunner also moves from the tool test directory to the shared helpers directory, so the include path here changes.

The shared treLayout has to produce exactly the layout treWith did: same header size, table order, offsets and name padding. Otherwise the VOC round-trip test, which extracts HIT.VOC to WAV, keeps ADPCM.VOC raw and repacks, would compare against different bytes. Names stay under 65 bytes, so no truncation case comes up. Existing expectations such as readFile results and the archive entries coming back should still pass without being edited. That passing is the real check that the helper carried over faithfully.